The two-way external sort always creates its temp files as TempFile1.txt and TempFile2.txt in the current working directory, and callers have no way to place them elsewhere. That clutters the working directory and makes parallel runs or tests collide. It also gives no insight into how the sort touches its files. Callers should be able to pass a folder for the temp files, with an empty folder keeping today's behaviour. A sort observer should also be able to receive the calls made on the data file and both temp files, each identified by a stable index.

Right now SortKelvaro rejects any ways other than 2, then opens temp1 and temp2 from TempFileName(1) and TempFileName(2). Those are bare relative names, so they land wherever the process happens to run. I add a tempFolder parameter and a small helper that joins folder and name with a slash, falling back to the bare name when the folder is empty. That keeps existing callers and outputs unchanged. The header declaration and every caller need updating for the new parameter. A default argument there is probably the least disruptive, but I still need to check how the callers look.

For call reporting I assume TFileStream has SetCallObserver(observer, index) and TSortObserver exposes CallObserver(). Both still need a look in their files. Attaching inline would leave the caller's data stream pointing at the observer after the sort returns or throws. So I use a scoped guard that attaches data as 0 and the temps as 1 and 2, and detaches only the data stream in its destructor. The temps are local and die with the function. The guard is declared after temp1 and temp2, so it is destroyed before them and the detach runs first. Detaching must not throw from a destructor. My understanding is that passing nullptr asks for no position, so it should be fine, but I want to confirm that in SetCallObserver. A null observer, or a null CallObserver(), leaves the guard inert.

Tests should check three things. Temp files are created under a given folder and not in the cwd. An empty folder still uses the current directory. An attached call observer sees indices 0, 1 and 2, and the data stream no longer reports after the sort returns, including when the sort throws.